The automatic polling schedules on the VM4400 poller form have no tests that pin down how a saved schedule is read back. Two things need pinning. First, a schedule's location rows must come back grouped by location, with only that schedule's terminals selected. Second, a schedule's download options must set the download check boxes through the same rules a user meets, including the "Employees Required" warning. Regressions here would quietly change which terminals get polled or what gets downloaded overnight, so the expected behaviour should be fixed in the form's test suite.

The form test suite already builds a fixture database with locations and terminals, opens the form on a chosen page, and drives it. What it does not cover is the scheduling side. That side covers looking up a schedule by name, turning the rows of BIO_AUTO_SCHDET for one schedule into a location list, and applying a BIO_AUTO_SCHEDULE2 row to the download boxes. I want two tests that state this behaviour in terms a maintainer can read. I need the location and terminal record headers for the first one, because it inspects a TLocationList directly.

For the location test I add a second terminal, Yard, to the South location so that one location has both a scheduled and an unscheduled terminal. I insert the detail rows deliberately out of order: South's row first, then North's second terminal before its first, and a row for another schedule mixed in. The expectations are as follows. FindScheduleId resolves "Nightly" to 5 and an unknown name to 0. Loading schedule 5 gives exactly two locations, North then South. North has Front Door and Dock selected, in terminal order, and South has only Yard, with Gate present but not selected. A small lambda collects the selected terminal names, so each assertion compares a whole vector rather than poking at indexes.

The edge cases matter more than the happy path here. The same list object is reused for schedule 6 and then for schedule 7, which has no rows. That reuse checks that loading replaces the previous contents instead of appending to them, and that an empty schedule leaves an empty list. Schedule 6 shares a location with schedule 5 but selects only one terminal. That catches any leakage of selections between schedules.

For the download options, the interesting part is that the boxes are not set blindly. They go through their rules. I seed three option rows and open the form on the download page. A missing row should mean poll only: the call returns true and leaves a box the test ticked beforehand untouched. Row 1 should report no polling, tick Employees and Relay, and clear Departments. Row 2 is all false while Messages is ticked. Here the rule that Messages needs Employees should fire the "Employees Required" message box, which the responder answers with OK. Employees ends ticked and Messages unticked. That ordering is exactly the kind of thing that silently changes if someone rewrites the loader to assign each box directly. Row 3 starts from Employees cleared and asks for Messages only. It should tick Employees as a consequence, with no warning, and return true for polling.

I considered asserting against the raw table values instead of going through the form. But the point is that the form's own rules apply, so checking the check box states and the message box is the right level. Using SetDownloadBox to arrange the starting state keeps the setup on the same path the rules use, rather than poking the widgets.

Outside this file, the program entry point now registers the Kronos driver before initialising. Whether the test fixture needs the same registration for terminals to load probably needs a look when I run the suite. The tests should pin these points: lookup by name, grouping and ordering of locations, which terminals are selected, clearing on reload, the polling return value, and the Employees/Messages dependency with and without the warning.